The GUI tests wait on focus and on modal dialogs closing with the plain QTRY_ macros, so they use Qt's default timeout. On a slow or loaded machine that can fail a correct test. The wait should be long enough, and the same in every suite, so these checks stop being flaky.

In the riser test, after Click(f->SSCmd6) runs the FrmRiser dialog, the test waits with QTRY_VERIFY for the riser to stop being QApplication::activeModalWidget(). Then it checks that focus is on f->Text4. QTRY_VERIFY uses the test library's default timeout. When the dialog closes through the event loop on a busy offscreen run, that timeout can run out before the state settles, and the test fails even though the behaviour is right. The other suites use the same kind of wait on focus and on message boxes and have the same problem. So I want one shared limit, waitfor::kStateTimeoutMs, kept in support/waitfor.h, instead of a number repeated at each call site.

Here the fix is to include that header and switch to QTRY_VERIFY_WITH_TIMEOUT with the shared constant. The condition stays exactly as it is, and so does the QCOMPARE on FocusedBox() after it. I do not touch the plain QVERIFY(driver.ran(...)), because it does not poll. The test still has to prove that the riser dialog goes away and that focus lands on Text4. Only how long it will wait for that changes.